The Varnoset main window and the Tollvane help viewer each carry their own copy of the same start-up code: registering the top-level window class, then showing the window and pumping messages until quit. The copies have already drifted (only one asks for redraw on resize). I want both programs to share one version so they behave alike and later fixes only need to be made once.

Today the viewer's WinMain fills a WNDCLASSA by hand with ViewerWndProc, the instance, the arrow cursor, the COLOR_WINDOW + 1 brush and the name "TollvaneMain", and returns 1 if RegisterClassA fails. After creating the window and loading the help text into TextBox, it calls ShowWindow and UpdateWindow, runs a GetMessageA loop that stops on any result not above zero, and returns message.wParam as the exit code. The Varnoset main program does the same, except that its class also sets CS_HREDRAW | CS_VREDRAW. I will move registration and the show-and-pump step into one shared header that both programs include, and have each WinMain call it with its own window procedure, class name and window.

A shared helper fits better than keeping two copies in step, because the only real per-program inputs are the procedure, the class name and the window. The class style difference needs a decision: if the helper uses the redraw flags, the viewer gains them too. That is probably harmless, since its content is an edit control, but I should check how it repaints on resize. The helper must keep several things as they are: the loop ending on a zero or negative GetMessageA result, the exit code taken from WM_QUIT's wParam, and a false result on registration failure so the existing return 1 still applies. In the viewer, the text must still be set before the window is shown. Tests should check that both class names still register, and that a quit code posted with PostQuitMessage comes back as the process exit code.